Blended surfaces such as glass or water are composited into the lit image, but their coverage is not kept anywhere. A later pass that draws the sky cannot tell how much of each pixel is already covered, so the sky does not show through translucent surfaces correctly. The lit and tone-mapped images should carry that coverage so the sky can appear behind blended geometry.

The constructor allocates six colour targets from the uploads table. The lit and tone-mapped images are RGB16F, so they have no alpha channel. Only the Surface target has one, as RGBA8. Any coverage that blending writes to alpha is thrown away. An "under" blend of the sky (source factor ONE_MINUS_DST_ALPHA) therefore sees an implied alpha of one everywhere and adds nothing. The fix is to make those two targets RGBA16F, which keeps HDR range and adds room for coverage. The unused upload format and type stay consistent: RGBA with unsigned byte for one, RGBA with float for the other. I could leave the others as RGB16F rather than widen every target. That saves memory and leaves the G-buffer attachments as they are. The comment needs to say why alpha exists now.

The blend presets have to match. Over should accumulate coverage with source alpha ONE. Under should keep the existing coverage with destination alpha ONE. That probably means updating the pass-state code too. The clear of these targets likely needs alpha zero so uncovered pixels let the sky through. That still needs a look. Tests should pin down that Lit and toneMapped report GL_RGBA16F, that Surface stays GL_RGBA8 and that the rest stay GL_RGB16F. They should also pin down the alpha blend factors for the Over and Under presets.